Importing a handheld return file reads the whole file into memory before parsing it. Every file up to the size limit is held in full alongside the records parsed from it, which is wasteful for large returns. The file should instead be parsed as it is read, and never held whole.

The existing rules must still hold. Only regular files are accepted. A file over the limit is refused with the usual "too large" message, and that includes a file that grows after its size was first checked. Parse errors keep their "line …" descriptions. The content hash still covers every byte.

Today `readFile` calls `fileBytes`, which uses `SafeFiles::readRegularFile` with `kMaxFileSize` and links refused. It maps a `kFileTooLarge` error to `fileTooLarge` and anything else to a `kNotMeant` error saying only regular files are read. Then `ReturnFile::read` parses the resulting `QByteArray`, and a parse failure becomes `fileNotMeant`. So the full byte array is held in memory while the records are built from it, and the records' content hash is taken from those bytes.

I want the reader to take an open device instead of bytes: `ReturnFile::read(QIODevice&, kinds, maxBytes)`. The import side then opens the file with `SafeFiles::openRegularFile` and does a quick `in.size() > kMaxFileSize` check up front. After that it hands the `QFile` to the reader with `kMaxFileSize` as the bound.

I could keep `readRegularFile` and wrap its result in a buffer, but that still holds the whole file, so it gains nothing. The size check alone is also not enough, because the file can grow between the check and the read. The reader therefore has to count what it consumes and fail with `SafeFiles::kFileTooLarge` once it passes `maxBytes`. The hash must likewise be fed as the data streams in. I'll check that `contentHash` is built incrementally and that chunk boundaries never split a record or a UTF-8 sequence in a way that changes the fields.

Error mapping moves into one function that returns the records:
- an open failure gives the regular-file message;
- an oversized file at open or during the read gives `fileTooLarge`;
- any other reader error goes through `fileNotMeant`.

With that in place, `readFile` only forwards `records.error()`. In the tests, every call that passed a `QByteArray` needs a small helper. It wraps the bytes in a read-only `QBuffer` and calls the new `read`, with `maxBytes` defaulting to `kMaxFileSize`. That keeps the existing field-by-position and fuzz tests unchanged in meaning. The fuzz test still requires every refusal to start with "line ", so the reader's parse errors must keep that prefix.

The test to pin down is the bound itself, exactly at the edge. The 3000-record file, which is longer than a single read, must be refused with `kFileTooLarge` when the bound is one byte short of its size. With the bound equal to its size it must read fully, giving all 3000 records and the right last record. That shows the limit is inclusive, that counting spans many reads, and that the too-large case is told apart from a parse error by its number, not its text.